The data-packet code includes the whole client data set header only to get the field definition type, so the two depend on each other more than they should. Field kind names ("string", "number", "datetime") are spelled out by hand in packet reading and writing, apart from the wire's own list. Layouts are compared by a hand-written helper. A few accessors are never used. I want field definitions to stand on their own, kind names spelled in one place, and the dead API gone.

Today this header pulls in the wire field layout, aliases TFieldType to FieldKind, and declares TFieldDef itself with a member called `type`. The packet code includes this header just for TFieldDef. It also keeps its own typeName switch and an if/else chain that maps "string", "number" and "datetime" back to kinds, while the implementation compares layouts with a local sameLayout function over name, type and size. I will move TFieldDef and the TFieldType alias into a small toolkit header that both sides include. I will rename the member to `kind` to match the wire's vocabulary, and give it equality so the caching in fieldsJson, readPacketFields and setLayout can use `==` and `!=` directly. For this to be safe, that equality must compare exactly name, kind and size, with names matched case-sensitively, as sameLayout did. Otherwise the cached JSON or packet fields could go stale. Both name lookups will go through Wire::kindName and Wire::kindFromName. I still need to check that they spell the names exactly as typeName did, so error texts and the packets sent stay the same.

While I'm in here, I'll drop members that nothing calls: TField::DataSet, TClientDataSet::Name, TDataSource::SetDataSet and ServerProcess::executable. The `type` parameter names become `kind` too. Callers of the removed members and of `.type` elsewhere still need a look. Tests should cover three things. A packet whose field sizes differ still causes re-serialization. Unknown and mismatched kinds still produce the same messages. A round trip of every kind is unchanged.